The window benchmark is meant to measure drawing on a 1000 × 700 picture, but it gets there by resizing the main window to a fixed outer size worked out by hand. That size depends on the toolbar and window frame, and under the offscreen platform the default screen may be too small for the window anyway. The picture can end up a different size, which skews the timings. The benchmark should reliably get a 1000 × 700 drawing area.

Right now WindowScene starts the DesktopProgram, resizes mainWindow to 1006 × 743, lays it out, and settles. That number is the outer size that once left 1000 × 700 below the toolbar. It is a guess tied to the toolbar height and the margins. If either changes, or a different style or font changes them, the surface quietly becomes a different size. The offscreen platform's default screen is probably smaller than this window, and the window manager side could clamp the resize. Either way the benchmark measures the wrong amount of work and nothing reports it.

So I give the offscreen platform an explicit screen. In main, before QApplication is built, I write a small JSON config into the temp directory describing one 1920 × 1080 screen at 96 logical DPI. Then I point QT_QPA_PLATFORM at it with "offscreen:configfile=". The fixed DPI keeps layout metrics stable. I stop hard-coding the outer size and measure instead. I read the RasterSurface's AreaWidthPixels and AreaHeightPixels, add the shortfall from 1000 and 700 to the window's current width and height, lay out, and settle. I do two rounds, because the first resize can change toolbar wrapping, and with it the chrome height. I still need to check that settle lets the surface pick up its new size before the second reading.

A check should confirm that after setup the surface is exactly 1000 × 700. The existing exit on a failed drawMixedList or shown messages stays. It might be worth adding an exit when the area still misses the target.